When a serial-number answer comes back with a payload shorter than its five bytes, the year, month and number fields in the UI are left as they were, showing stale values. A short payload should read as zero-padded instead, the same way other answers treat missing fields, so the UI always reflects the answer received.

Today DecodeSerialNumber returns an optional and gives nullopt when the payload has fewer than 10 hex characters. SerialNumberAnswer then returns early, so ComboBox12, ComboBox13 and Edit2 keep whatever the previous answer put there. The header comment says nullopt when the payload is shorter than its five bytes, so this one stands apart. I'll make the decoder return a plain SerialNumber. It takes the first ten characters and pads them with '0' to that width. The fields are still read at the same offsets. With a non-optional result the handler can drop its early return and set the three widgets straight from sn. That shows the padded fields, "2000", "00" and "00000" for an empty payload, instead of stale values. I'd rather change it at the source than pad in the handler, since every caller should decode short payloads the same way. Other callers of DecodeSerialNumber probably need a look for the changed return type.

Edge cases to pin down in tests. A full payload decodes as before, and trailing checksum bytes are ignored. A cut-off number pads on the right, so "450C0501" gives 0x0100 and "00256". A partial month byte "0" pads to "00". The empty payload gives model -1, year "2000", month "00" and number "00000", because "00" is probably not a known model code. A table-driven test covering these rows fits well.